Every key open appears to re-read and re-parse the whole registry file, which gets expensive with large files and frequent opens. The parsed contents should be reused while the file on disk is unchanged. A file replaced by a new one, for example by renaming over it, must still be noticed. Recently written files must keep being re-read, so quick successive edits are never missed.

Opens probably go back to disk each time today, so a plain content check is the baseline. I want to keep the last parsed result and reuse it when the file looks the same, judged by its size, its modification time, and which file it actually is. Size and time alone are not enough: an editor that writes a new file and renames it over the old one can produce the same size and, at coarse timestamp granularity, the same time. So the file identity (on POSIX, device and inode) has to be part of the check. A fresh modification time can't be trusted either, because a second write in the same tick keeps the time unchanged. The cache should only be used once the file's time is comfortably in the past; otherwise I re-read.

The test, under the non-Windows block, pins this down. It writes a dword value and backdates the file by an hour, then checks the value is read. Next it rewrites the same file in place with a value of identical length and backdates it to the same instant, and expects the old value, which shows that reads really are skipped. Last, it writes a separate file with the same backdated time and renames it into place, and expects the new value. The existing 16 MB limit and missing-file checks that follow must still hold, so the cache can't hide a file that grows or disappears.